The voice editor has no undo. A wrong parameter change, an accidental write of the edit area over a bank entry, or picking the wrong entry cannot be taken back. The only recovery is to cancel the whole editing session or to reload a file. Editing should support undo and redo one step at a time, and each step should restore both the edit area and the bank entries. A group applied in the editor should count as one step. When a step is undone, the instrument should be brought back in line with what the edit area shows.

Every mutator in Workspace writes straight into its members. setParameter stores a byte into editBuffer_. setName copies the name bytes. restoreEditBuffer overwrites the buffer. placeVoice copies an image into slot 0. placeEntry loads an entry into the edit buffer and moves currentSlot_. writeEditArea copies the parameters into a table slot and bumps bankRevision_ when the slot is not 0. None of this keeps a record of the prior state, so there is nothing to step back to. What a user would want back is the voice table, the edit buffer, the current slot, hasEditVoice_, and the entry-voice params that decide editAreaEntry().

I'll keep whole snapshots of exactly those fields in a State struct with a defaulted operator==, and hold bounded undo_ and redo_ vectors of them. Recording per-operation inverses is the alternative. It fits single-byte setParameter, but it gets awkward for placeVoice, placeEntry and writeEditArea. The table is small enough that a full copy per step is cheap, and I cap the history at kHistoryDepth, 200, dropping the oldest. The markers editAreaStored_ and bankStored_ stay outside State on purpose. An undone change should show as unwritten again, not be marked as stored.

Grouping needs nesting, because the editor's 変更 sends a whole group as many parameter changes. beginStep and endStep keep an openSteps_ counter. The outermost begin snapshots beforeOpenStep_. The outermost end pushes that snapshot only if state() actually differs, which keeps a no-op like rewriting the same value out of the history. Only a real push clears redo. Each mutator runs through a small asStep template: it joins the open step if there is one, otherwise it wraps itself. placeVoice becomes a wrapper around placeVoiceNow. A HistoryStep RAII guard ends the step however sendGroup exits. undo and redo refuse while a step is open, since restoring in the middle of a group would corrupt beforeOpenStep_.

replaceBank is the tricky edge case. It is not a step. A bank loaded from a file or the instrument should never be undone into the old bank, because the stored marks now describe the new one. So after replacing, I copy slots 1 onward of the new table into every saved State in both stacks, leaving slot 0 per step. restore must bump bankRevision_ when slots 1 onward differ, so bank lists redraw. Comparing from begin()+1 matches writeEditArea, which only bumps for n != 0.

Outside this file, StepHistory in the unwritten helpers makes the DX7 follow. It refuses when a transfer owns the port. It sends nothing when the restored state has no voice. It sends the whole voice when there was no voice before, when the slot changed, or when more than kMostChangesInABurst parameters differ; otherwise it sends only the differing parameter changes. Form2 splits load into showEditArea so an undo or redo can repaint the chart while opened_ keeps the voice the editor opened with, and cancel still returns to it.

Tests should pin down several behaviours. One undo reverses a single setParameter, and redo reapplies it. A HistoryStep covering several setParameter calls undoes as one step. An unchanged operation adds no step. A new change clears redo. History stops growing at 200. undo and redo return false while a step is open. After replaceBank, undo keeps the new bank's entries but still restores the edit buffer. An undone writeEditArea shows the entry as unwritten again.